Merging term and equivalence runs allocates fresh storage for every frame read. Each frame gets a new term string and postings vector, and each entry gets new key and id strings. On large merges this churn is wasted work. Reading should reuse the reader's storage across frames, without letting one rare huge frame pin a large buffer afterwards.

Today RunReader::read_frame builds a local TermFrame `next` and returns it as an optional. The merge parks it in the reader's `frame` slot, an optional, until MergeHeap queues it. read_equiv_entry likewise builds a fresh EquivEntry per call. So every frame costs at least a string and a vector allocation, and every equivalence entry costs one per id. I want the reader to own a plain `frame` that read_frame overwrites in place, returning a bool that is false at a clean end and leaves the frame untouched. Capacity is kept only up to kKeptTermBytes and kKeptPostings. If the old buffer is larger and the new length fits under the cap, I swap in an empty one. That matters because a merge holds one frame per run. The merge may also hand swapped-in storage back to the reader, which the same check bounds.

The equivalence reader follows the same pattern. It reuses existing id strings by index and shrinks `equivalents` to the new count. MergeHeap's push and its comments change to `frame.term`. Other merge code that swaps or moves out of `frame` probably needs the same review. The fuzz checks read through the reused frame and entry, so a test should pin that a short frame after a long one carries no stale postings or ids. It should also pin that a clean end leaves the last frame intact.